The JPEG decoder is too forgiving. A file with damaged entropy data loads with libjpeg's substituted blocks. A progressive file that repeats its last scan a few times loads. A file cut short, even with an end marker appended, seems to load as a partial picture. A small file whose header is patched to claim 16383 × 16383 can make the decoder, and the texture creation path, allocate for the full claimed size before the data has shown it can fill it. Damaged data should be refused as corrupt, and incomplete data as too short. A file missing only its end marker should still decode. Memory use should stay in proportion to the input.

Today a damaged JPEG counts as a success. The existing test scrambles the bytes of the entropy data, expects `ImageError::kNone` and expects a full 16 × 8 RGBA buffer. So libjpeg's warnings about bad Huffman codes are noted and ignored. The scan-flood test behaves the same way: ten repeats of the last progressive scan decode with `kNone`, and only the 5000-repeat case is cut off with `kCorrupt`. For truncated files, libjpeg probably pads the missing rows and carries on. The result is an image with invented content and no error, and callers cannot tell it from a real picture.

I want warnings that mean the data is wrong to become failures. A repeated successive-approximation refinement is damaged data whether it appears once or thousands of times, so `repeated(10)` should now give `kCorrupt` as well. The flood test still needs to show that 5000 repeats are refused quickly and that the output stays empty. I am also replacing the damaged-entropy fixture. Scrambling bytes with a multiply-and-add might land on valid codes by chance. Filling the data with all one bits, stuffed as FF 00, is different: an all-ones code is never a Huffman code, so the failure is certain and the expectation can be `kCorrupt` with empty pixels.

Truncation needs its own error, `kTooShort`, kept separate from corruption. The edge cases decide the rule. A baseline or grey file cut in half must fail. The same half with FF D9 appended must also fail, so the end marker cannot be the test of completeness. The check has to be whether every block the frame needs actually arrived. For a progressive file, that also means every coefficient reached full precision: cutting before the third scan and adding an end marker must still fail. In the other direction, a complete file that lacks only its final two bytes has to decode to exactly the same pixels as the full file. Otherwise many real files with sloppy endings would break.

The large-size case matters most. If the fixture's size is patched to 16383 × 16383, the small file cannot hold that many blocks. The decode has to end before it builds anything near a gigabyte, and it must not reach `AllocationCeiling` set at `InputAllowance(jpeg.size())`. One obvious fix is a hard cap on dimensions. I would rather not: legitimate images can be that large, and the problem is trusting the header before any data backs it up. The output buffer should be committed only as the data proves it can fill it. Progressive decoding is the awkward part, because libjpeg keeps whole-image coefficient arrays. That probably needs a bound tied to the input size before those arrays are requested, and I still need to look at how the decoder sets up its memory manager.

The same limit has to hold one layer up. `D3DXCreateTextureFromFileInMemoryEx` must fail under the same ceiling and must not create the texture or its mip chain from the header size first. The texture-file tests apply the same rule to PNG and TGA, so whatever the loader does before decoding needs the same care. I also need to include `texture_file.h` and `support/memory_ceiling.h` in this test file.

The tests should pin down four things. Damaged data returns `kCorrupt` with empty pixels. Cut data returns `kTooShort`, with and without an appended end marker, across baseline, grey and progressive files. A missing end marker alone still gives identical pixels. A header claiming a huge size fails with `kTooShort`, both in `DecodeImage` and in texture creation, without reaching the allocation ceiling.